Our memory estimate can only be computed from the live system. It always reads /proc and /sys/fs/cgroup and the process's RLIMIT_AS, so a test cannot give it kernel texts of its own. It also gives no way to ask whether the address-space limit still leaves room for one more block before trying to get it. A LAS import that checks each allocation against a memory budget needs that answer, because memory a count cannot see is also mapped under the limit. The outcome wanted is an estimate a test can drive from its own files, and an answer to whether one more block fits.

Today AvailableMemory reads the meminfo figure from a hard-coded "/proc/meminfo". If that figure is 0 it falls back to sysconf pages, then takes the smaller of that and the cgroup limit found through "/proc/self/cgroup" and "/sys/fs/cgroup". When getrlimit reports a finite RLIMIT_AS, it also takes the smaller of the result and the address space that limit leaves beside what "/proc/self/status" says is mapped. Every path and the limit are fixed inside the function, so nothing can point it at prepared texts. The only thing a test can feed it is the live process.

I'll split it. AvailableMemoryFrom takes a proc root, a cgroup root and an address limit, and builds its three paths from the proc root. AddressLimit, kept file-local, turns getrlimit into a number, with kNoLimit (UINT64_MAX, per the header) meaning there is none. AvailableMemory then becomes a thin call with the real roots. I prefer this to mocking getrlimit or sysconf. With no limit, AddressSpaceLeft gets kNoLimit and should return far more than anything else, so the old skip turns into a minimum with a very large value. Note that the sysconf fallback still reads the live machine even under a test root.

AddressSpaceHasRoomFor returns true when there is no limit. Otherwise it reads status and holds back 4 MB for the allocator's rounding and heap growth. It checks that the room left exceeds that reserve before subtracting, so the unsigned subtraction cannot wrap, then compares with the request using <=. The LAS import grant calls it on every positive request that stays within the memory limit. Tests should pin down the roots being used for all three files, a finite limit capping the result, kNoLimit leaving meminfo and the cgroup in charge, and the reserve boundary: a request of exactly what is left minus 4 MB passes, and one byte more fails.